The connect dialog is tied to the other windows through a set of hooks that it installs itself when it loads. Because of that, the connect sequence quietly depends on the dialog having been opened, and it writes tools-panel state such as the tool group and tab on that panel's behalf. The sequence should only announce what happened: the upgrade file was cleared, the upgrade status was cleared, an instrument or a boot-loader instrument was taken over. Each window should then decide for itself how it reacts.

Separately, a connect started while a command, an exchange or a Bluetooth reception is still using the link should be refused, just as a second connect during a running sequence is refused today.

Right now frmConnect::Load calls InstallWindows first. Then, on a cable link, it fetches ConnectSequence::CurrentWindows() and calls clearUpgradeFile if that hook is set. ConnectSequence keeps a Windows struct of std::function hooks and invokes them through a null-checked Call. It also sets ToolsShared::ToolGroup and ToolGroupTab itself before the takeOver hooks, so the sequence knows about tools-panel layout. My plan is to replace the hooks with signals on the shared Notices object: upgradeFileCleared, upgradeStatusCleared, instrumentTakenOver, bootLoaderTakenOver and statusChanged. Load then just emits upgradeFileCleared, and the install step goes away. With a signal, nothing has to be installed and any number of windows can listen. A missing hook no longer silently does nothing, and tests can watch the notices directly instead of swapping in hooks. The tab choice, which depends on DeviceFileCount, has to move into whoever receives instrumentTakenOver. That handler still needs checking in the tools panel.

The guard in DoConnect currently checks only SequenceRunning() or DualComm::Connecting. A command or a Bluetooth reception in progress can still start a connection over the top of it. I'll put the full check in one place: LinkBusy::Busy() ORs DualComm::LinkBusy, Connecting, SequenceRunning, DevCommands::CommandRunning and Bluetooth::Receiving. DoConnect then returns Cancelled if it is true. Other entry points can reuse the same check.

Tests should pin down three things. A cable-link Load emits upgradeFileCleared and a Bluetooth load does not. A good connect emits instrumentTakenOver and a boot-loader connect emits bootLoaderTakenOver. DoConnect returns Cancelled and opens no link while any of the busy conditions holds.